The chain of a snapshot layer (each layer's container, size, identity and how it links to its parent) can only be produced by the `info` command, which prints it. The image page needs to show the same chain. It should get the same layers and the same link wording, so the two views cannot drift apart.

Today `printChain` does all the work in one place. It returns early when the top has neither a parent link nor a parent, then walks `parent()` down to the base. For each layer it builds a state string: "base", "read alone; its parent X is not read", "parent NAME", or "parent NAME (recorded as X, is Y)" when the recorded id differs, compared without regard to case. It formats that with `printf` as it goes. Nothing else can reuse that logic without copying it, and the image page wants it.

I'll pull the walk out into a function next to `openReader`. It returns one plain record per layer: path, kindText, sector count, layerId and the link text. It returns an empty list for a disk that is no snapshot layer, and `printChain` becomes a formatting loop over that list. I'm returning data rather than a formatted string so the page can lay it out its own way. The mismatch note is now appended to "parent NAME" instead of being a separate branch. A test should pin down all four link texts, the empty result for a plain disk, and that an empty id on either side suppresses the mismatch note.